The workstation's card window registry knows only the guest card and the group check-in dialogs. None of the other card dialogs can be opened from the frame: the employee, supervisor, common-area, maintenance and service staff cards, the operator card, the suite card, the future-arrival card and the one-time card. Each of these should open by its window name the same way the guest card does, so that a desk operator with the right can issue those kinds of cards from the normal window frame.

RegisterCardWindows currently adds one card factory for frmGuestCard, keyed by WindowKinds::card("frmGuestCard"), and one dialog factory for frmGroupCheckIn. Every other card dialog exists as a class but has no factory, so the frame cannot create it by name. The new dialogs split into two shapes. The suite, future-arrival and one-time cards take the same arguments as the guest card: program, db, cardServers, session and parent. The suite and future-arrival cards probably build on frmGuestCard through its new protected Setup constructor. The staff dialogs and the operator card also need ws.frameWindows, because the staff card dialog is built with it.

There are six staff-style dialogs, and they all have the same constructor. Rather than write six near-identical lambdas, I'll use a small template in an anonymous namespace, addStaffWindow<Dialog>. It takes the window name from Dialog::kKind.objectName, so the registry key can't drift from the name the dialog gives itself. That depends on each staff dialog class exposing a static kKind with an objectName, which I still need to check in frmStaffCards.h and frmOperatorCard.h. The three guest-like dialogs keep explicit lambdas with literal names, like the guest card. Each literal must match the object name that dialog sets, because a typo would leave the window silently unreachable.

The lambdas capture ws by reference, which is fine because the workstation outlives the window registry. The staff test fixture builds the dialogs directly with frameWindows and includes CardWindows.h, so the constructor signature the template assumes should match. A test should check that each of the nine new window names resolves to a dialog of the right class, and that the guest card and group check-in still register as before.